The register-addressing fields (ip, port, device_id, reg_type, start_address, count) are declared three times: in ReadRegisterRequest, MonitoringConfig and MonitoringSessionConfig. Each repeats them in its JSON schema. Saving a session copies every field by hand. A new or renamed field can drift out of sync, so these types should share one definition.

Right now ReadRegisterRequest, MonitoringConfig and MonitoringSessionConfig each declare the same six addressing members. Each schema lists them with its own `.field` calls. MonitoringSessionConfig also repeats MonitoringConfig's session_id, interval_ms and address_offset. Because of that, saved_config builds a MonitoringSessionConfig positionally, field by field, from session.config. The record I'm editing is where MonitoringSessionConfig lives, so I'll put a common base there. ReadRegisterRequest and MonitoringConfig derive from it. MonitoringSessionConfig derives from MonitoringConfig, so saved_config can copy the whole config in one step. MonitoringConfig moves out of the monitoring header into this file, and that header includes this one.

I'd rather use inheritance than a named member. A member would nest the JSON, while the schemas can splice a base's fields in flat with `fields_of`. The wire format stays the same, including address_offset staying Defaulted. One thing to check is key order: MonitoringConfig lists session_id before the block fields, and serialized output should still match. Aggregate initialization now needs the base in braces first, so test helpers that build MonitoringConfig must be rewritten. Tests should round-trip all three types through JSON and confirm that a session saved from a live config keeps every field.